Each place that locates a data set's result marker builds the path itself from the project base and the marker extension. Save As still copies a fixed list of side files. The marker location, and the set of result files carried along by Save As, should come from the single definition of a run's result files. That keeps the computation, the import and the save consistent if that layout changes.

In this file, HearOtherRunsEnd builds the marker path with ProjectFile(kResultMarkerExtension). TakesEarlierMarker and ImportWaveResults do the same elsewhere. SaveUnderName copies a hard-coded list of .cal, .pnz, kResultTableExtension and kResultMarkerExtension. The layout of a run's result files is already described by ResultFiles and ResultMarkerPath, so these copies can drift from it. I'll give the document a ResultMarkerFile() that goes through ResultMarkerPath using BasePath's parent and filename, and have every marker lookup use it. Save As will build its source and target lists from ResultFiles, keeping the marker last, so it is still written after the table and conditions it speaks for. The marker is still recognised there by its extension.

ResultRun and kResultMarkerFailureText are now referred to as brel::, so this file needs a using for ResultRun and the qualified constant. The solver thread header, the batch runner and the app test need the same qualification. A test should check that ResultMarkerFile matches ResultMarkerPath for a saved project. It should also check that Save As carries every result file the data set has, and removes at the new base the ones the old base lacks.